The test that checks bfrange sections are not read packs resolving the "RangeTu" font's /ToUnicode stream and calling ReadToUnicodeCMap into one very long assertion line. It should be easier to read and fit the line-length style being applied elsewhere. Behaviour and expectations must not change.

In DocumentReadsAToUnicodeStream, the test first reads a ToUnicode stream into a TkpToUnicodeMap and expects seven entries. It then resolves the RangeTu font's /ToUnicode entry through loaded.Resolve<TkpPDFStreamObject> inside the EXPECT_FALSE argument, dereferences it there, and streams the "bfrange sections are not read" message. The line is long and hard to scan. The same long-line cleanup is under way elsewhere in the project, with `const auto*` and split ternaries and if-bodies.

I will pull the resolved stream out into a `const auto* ranges` local and pass `*ranges` to ReadToUnicodeCMap. I keep the message, and I keep the follow-up check that map.Count() is still 7. Resolution, dereference and evaluation order are the same as before. A null result would still crash at the dereference, as it does now, so I add no guard. Adding an ASSERT_NE could be useful but is beyond this tidy-up. Nothing else in the test needs to change, and the test should still pass unchanged.